The round-trip scenario tests run velmora-cli. For scenarios that need an ignore list, they skip rather than fail. The CLI cannot yet accept IgnoreColumns, or IgnoreTables, from its command line and rejects them as unknown option keys. Those lists have no configuration-file key, so a user running the CLI has no way to exclude audit columns or whole tables the way the parameters dialog allows. I want `--set IgnoreColumns=…` and `--set IgnoreTables=…` to take comma-separated names. Then the round-trip tests should run those scenarios for real and fail on any error instead of skipping.

Today the fixture's velmora helper calls workspace_->velmora. When the run exits with code 2 and stderr contains `Unknown option key "IgnoreColumns"`, it calls GTEST_SKIP. Every test that calls it then checks IsSkipped() and returns early. The skip is there only because `--set` hands every assignment to setOptionAssignment. The selection lists are not configuration-file keys, so setOptionAssignment rejects them. Once the CLI accepts the lists, the skip path is dead code, and it could hide a real regression. So the helper reduces to a plain ASSERT_EQ on the velmora result, and the three IsSkipped() returns go away in ReportsMatchTheirGoldenFiles, UpgradeScriptMakesDatabase2LikeDatabase1 and ScriptOfDatabase1RebuildsItInAnEmptyDatabase. The helper's comment loses its sentence about skipping.

In the argument parser, I would not give the lists a new flag. Scenarios already pass them as `--set` entries, and the help text can name them. So the `--set` handler first tries a small list parser keyed on "IgnoreColumns" and "IgnoreTables". Anything else falls through to setOptionAssignment unchanged. The parser clears the list, splits the value on commas, upper-cases each name the way the parameters dialog enters it, and drops empty pieces. As a result, a later `--set` replaces the list and an empty value empties it. Column patterns get the dialog's check: more than one '%' in a name is an error with the message "You can have only one expander ('%') per string". A key with no '=' is not treated as a list and falls through to the normal path.

The edge cases are empty fields such as `,,`, mixed case, trailing commas, a repeated key, and the two-expander error. Whether case-insensitive matching in isIgnoredColumn behaves as expected with upper-cased patterns needs confirming.

A unit test should pin down several things. It should check the upper-cased names from a list with an empty field, and match against `audit_%` (audit_user yes, AUDITED no). It should also cover IgnoreTables parsing, replacement then emptying by a later `--set`, and the exact expander error text. The round-trip tests then cover the end-to-end path with no skip to fall back on.